The training test file has a couple of lines that run past the project's line-length limit: the long constructor call for the controller ports and a long expected-context assertion. They stand out in review and trip the formatter check. They should be wrapped to match the project's formatting style, with no change in behavior.

In the fixture setup for TrainingTest, AppController is built from a ControllerPorts brace list. That list packs storage, scheduler, confirmation, sounds, random, page, context() and an empty {} onto one line, with the EngineSetup on the next. In ReopeningResumesAtTheFirstUnsolvedAndShowsEarlierResults, one EXPECT_EQ compares part()["run"]["context"] with a long Italian string, and the whole call sits on a single over-long line. This is cosmetic: the code works, but it does not match what the formatter would produce.

The fix follows the formatter's usual choices. Once the initializer list no longer fits as it is, each element goes on its own line, and EngineSetup stays on its existing line. The EXPECT_EQ is broken after the first argument, and the expected string is aligned under it. I do not split the string literal, because keeping it whole makes the expected text easy to search for. Nothing about arguments or values changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should stop reporting these lines.